The device CLI has no way to post a distributed notification to a running device. The screen test currently has to build its own bus connection just to show the test prompt. A user-facing "notify NAME" command is wanted, so the phone's notification-tool behaviour is scriptable. It should reject bad arguments and clearly report when the device is not running.

Today the only way to send something like "_snt_springboard_alert_removed" is the way the screen test does it. It builds a RunLoop, calls notify::makeBusCenter on the root's bus address, posts, and runs the loop until idle. That knowledge belongs in the CLI, next to open and app, so that users and tests share one path. I'll add a notify command to runCli and to the usage text. It takes exactly one non-empty name with no NUL byte, posts it with an empty dictionary, and prints a confirmation. The screen test can then just call cli({"notify", ...}) and drop its notify and runloop includes.

There are two kinds of error. A malformed command line (no name, two names, an empty name) goes through usage, so it exits with code 2. That means adding those cases to the bad-command-line table. A well-formed command against a stopped device fails when the bus center is created. It should exit with code 1 and a message containing "not running" that suggests starting the device. The test pins down both.